When the editor is started with a script named on the command line, it can end up opening a different file from the one named. This happens when the name, or the folder the editor was started from, holds bytes that do not convert cleanly to text and back. It must never open a file other than the one named. When the name cannot be kept exactly, it should say it failed to open the script.

Right now main decodes argv[1] with QString::fromLocal8Bit. It resolves the result against startFolder, which it takes from QDir::currentPath(), and hands that to LoadFile. Both conversions can lose information. A name whose bytes are not valid in the local encoding decodes to replacement characters. The path built from it can then point at another existing file. The same holds for a working folder whose bytes do not survive the trip into a QString. So I check round trips instead of trusting the strings. The argument has to come back unchanged through QFile::decodeName and QFile::encodeName. For a relative name, the start folder has to match the raw bytes from ::getcwd, read into a PATH_MAX buffer. I take that reading before EnterExecutableDirectory changes the working directory. If getcwd fails, for example on a folder too long for the buffer, I treat the folder as not kept. An absolute name does not depend on the folder, so only relative names are refused in that case.

When a check fails, the user should see the same "Failed to open script!" message that an unreadable script gives. I give TApplication a ReportOpenFailure method and have LoadFile use it too, so the text lives in one place. The recovered-script branch stays as it is. I also need to confirm that unistd.h is reachable for getcwd. A test should check two things. A non-decodable name must not load a lookalike file and must report the failure. A plain relative name must still load from the start folder.